When a gate sequence holds an unknown key or an integer that is out of range, the error message quotes the whole offending text. A key or number thousands of characters long then turns the one-line error into something unreadable. Messages should quote at most a short, fixed-length excerpt of such input, with a visible mark where it was cut. The cut must never split a multi-byte UTF-8 character, so the message stays valid text.

Right now `SequenceReader::unknown_key` builds its message with `quoted(key)`, and `out_of_range` appends `std::string(number)`. Both copy the whole input span, however long. A key or a number has no length limit in JSON, so one long token makes the message as large as the input. I want a cap of a fixed number of code points (40) and a trailing "..." only when something was dropped.

I count code points, not bytes. A byte cut could land inside a multi-byte character and leave invalid UTF-8 in the message. Since the input is valid UTF-8, a byte starts a character exactly when its top two bits are not 10. I walk the bytes and return the index of the character that would be the 41st, or the full size if there are fewer. For the quoted form I quote only the kept prefix and put "..." inside the closing quote, so it reads as part of the excerpt and not as text after it. I do this so the cut is made before `quoted`'s escaping, which probably lengthens the text with escapes and would make a cut on the escaped string harder to get right. Because `piece[i]` is a `char` that may be signed, I mask with 0xC0 before comparing, so negative values still give the right top bits.

Tests should check these cases. A key of exactly 40 characters is shown whole with no dots. A key of 41 characters is cut to 40 with "..." before the closing quote. A long key made of multi-byte characters is cut on a character boundary. An overlong number is cut the same way. Short inputs must give the same message as before.